When a flight-state file has several mistakes, the preview loader reports only the first one. The user fixes it, reruns, hits the next, and repeats. One run should name every error in the file, one line each, in the order the fields appear. The list should be capped at a screenful, with the remaining errors counted rather than dropped. Separately, a positive integer below its allowed minimum is accepted today. For example, a resolution height of 8 loads even though the range is 64 to 4096. Such values must be rejected like any other out-of-range value.

Today `Parse` reads the file top to bottom, and every helper (`Member`, `Object`, `Number`, `Integer`, `Vector`, `Matrix16`, `OnlyKnown`) signals a problem through `Fail`, which throws `BadField`. `LoadFlightState` catches the first one and builds a single line from it, so everything after the first bad field goes unread. The range bug sits in `Integer`. When the parser stores a number without a sign as unsigned, the code compares it only against `high`. A value like 8 for `resolution[1]` therefore passes the 64 lower bound. The signed branch checks both ends, so the fix is to also require `low <= 0` or the value to be at least `low` on the unsigned side.

To collect errors, I keep the throwing helpers as they are and wrap each independent check in a small `Checked` template. It runs a lambda, catches `BadField`, and appends it to a file-wide list. I could thread a collector through every helper or make them return status instead. Either would touch every call site and signature for no gain. A static `Found` pointer, set by `LoadFlightState` around the parse and cleared afterwards, is enough, since loading is not reentrant here. `OnlyKnown` is different. An unknown key shouldn't stop its siblings from being read, so it pushes its complaints directly instead of throwing.

The nesting of `Checked` decides what a failure skips. Structural problems abort only their enclosing block: resolution not being a two-element array, `aircraft` or `terrain` missing or not an object, both or neither of `axes`/`attitude`, chase mixed with view/projection, `vehicles` not an array or too long. Each leaf value gets its own `Checked`, so a bad `heading_deg` still lets `pitch_deg` and `roll_deg` be checked. Nested errors are pushed as they arise, so the list follows field order. For attitude, `h`, `p` and `r` default to zero so `SetAttitude` can still run when one is bad. The result is thrown away on any error anyway.

`PlaceChaseCamera` depends on the aircraft's position and attitude and on the screen shape. It can't run inside the camera block anymore with possibly garbage inputs, so I move it to the end of `Parse`. There it runs only when `s->Chase` is set and no error was recorded. The chase fields are now assigned directly in their own checks. A `json::exception` escaping the parser is caught inside the outer `Checked` and turned into a `BadField` whose field is the quoted message and whose `What` is empty. The formatter omits the ": " separator in that case.

Output is one line per error, joined with newlines, up to `MaxErrors` (20). Past that, a final line says how many more errors there are. The state is reset before parsing, and the function returns true only when the list is empty. The existing test's guard on total message length has to become a per-line guard, since a multi-error message can legitimately be long.

Tests should pin down a file with several distinct faults: a small resolution, an unknown aircraft key, an out-of-range heading, a non-number pitch, a missing `time_step`, a negative chase distance, and a short vehicle. The message must be exactly those lines in that order. A file with 25 bad vehicles should give 20 lines and "and 5 errors more". A single-fault case of `[800, 8]` should be reported as `resolution[1]` out of range. The existing single-error cases should still produce their message as the first line.